The two compose sheets for picking a list currently look and behave the same. The contact-list sheet for the To/CC/BCC fields and the list-variable sheet both show "Select a list:" over a headed Name/Scope table. They need to differ. The contact sheet should be titled "Assign List", explain that the list is for the chosen field, and drop the scope column. Both sheets should show a global or local icon per row, support type-to-search, and start with no row selected and Choose disabled until a row is picked. A double-click on empty space must do nothing. When a list is created or deleted, every open assign sheet should refresh so it never offers a stale list.

Today `AddListChoice` always writes the label "Select a list:" and builds a two-column `ListBoxStriped` with a visible heading and a "Name"/"Scope" split. `FillListChoice` adds global names followed by local ones, with the scope word in column 1. The contact sheet then builds its reference from `Cell(row, 1)`, which ties it to the scope column being present. The double-click signal goes straight to `choose`, so the action can fire even when no row is selected. Neither sheet is reloaded when a list changes elsewhere.

I plan to give `AddListChoice` a label and a `scopeColumn` flag, and to stop showing a heading. I also want to turn on `KeydownSearch` on column 0 and `DoNotUseGradient`. To keep the scope available without the column, `FillListChoice` stores the scope word as the cell tag of column 0 on every row, and writes it into column 1 only when the list has more than one column. The contact sheet then reads `CellTag(row, 0)` instead of relying on the visible cell. Each row also gets a picture: `modGlobals::iconGlobalList` for global rows and a caller-supplied `localPicture` for local ones, since contact lists and variable lists want different icons. I considered passing both pictures, but the global one is shared, so one parameter is enough. After filling, I call `SetListIndex(-1)` so nothing starts selected. The double-click lambda checks `ListIndex() >= 0` before calling `choose`.

For refreshing, I add a free function `ReloadAssignSheets` that walks `QApplication::topLevelWidgets()` and calls `LoadData` on each `wndAssignContactList` or `wndAssignVariableList` it finds. That covers sheets belonging to any open document. Scanning top-level widgets is probably simpler than making each document track its sheets. I still need to confirm these sheets really are top-level widgets, and the list-creation and list-deletion paths have to call this function. On the sheet side, both constructors disable Choose and re-enable it on `Change`, and `LoadData` disables it again after refilling. The contact sheet's buttons also get reordered to Cancel, None, Choose.

A test should open both sheets from a document, check that their titles are "Assign List" and "Choose List Variable", and then create a new list. It should confirm the new list appears in the open sheets, with no row selected and Choose disabled. It should also check that choosing a local row on the contact sheet still produces a "Local:name" reference even without the scope column.